The @CALL function loads plug-in libraries from the CallLibDir folder even when that folder sits inside the current, transactions or descriptors data folders. Every workstation can write there, so a library placed there would run everywhere. @CALL should refuse such a folder, as the directory library already does.

Today RepCall holds only the plug-in folder and the language. Call checks that the folder is set and that the library name is bare, and then loads the library. Nothing compares the folder with the data folders. DirectoryLibrary already makes that check in FolderAllowed: it canonicalises the plug-in folder and each data folder, skips empty entries, and refuses the folder if canonicalisation fails or the folder lies within a data folder. I don't want two copies of that rule. So I'll turn the body into a static function on DirectoryLibrary that takes the plug-in folder and the data folders, and have both FolderAllowed and RepCall use it. While I'm there, RepCall::IsBareName can reuse DirectoryLibrary::IsBareName and keep only its own extra checks.

RepCall gets a data-folder list, empty by default, so existing callers are unaffected. FromOptions fills it with the current folder, plus TranFolder and DefFolder, each resolved against the current folder. The check runs in Call, not in the constructor, so Enabled still reflects only whether the folder is set. Call returns a localized message containing "@CALL" and does not load anything. A test should show three things. A folder inside a data folder fails with value 0 and that message. The same folder with unrelated data folders still loads. A relative CallLibDir under the current folder fails through FromOptions.